Three places in the app show a growing list of rows in a scroll area: the analysis filter list, the chart element dialog and the color scale dialog. Each sizes its rows differently, and the color scale dialog does not size them at all. With many points it can grow past the bottom of the screen and push OK, Cancel and Save/Restore out of reach. With no points it still holds blank room.

All three should behave the same way. The list grows with its rows until it fills about half the screen and then scrolls. Rows never scroll sideways. The window stays on the screen, and a newly added row is scrolled into view.

Today the filter list widget does its own fitting. It installs an event filter on filter_rows, and on every LayoutRequest it calls fit_rows. That sets the scroll area's minimum width to the rows' minimum width plus a vertical scroll bar and the frames, then calls updateGeometry. A sizeHint override asks for the rows' full height, capped at the screen's available height. When a row is added, a zero-delay timer calls ensureWidgetVisible on it. The chart element dialog has a second version. Its fit_rows caps the area at half the screen, activates the layout and moves the dialog up when its frame runs below the available area. It keeps the same timer trick. The color scale dialog has neither, which is the visible bug.

Rather than copy one of these into the color scale dialog, I will move the behaviour into one small object built on the scroll area and parented to it. It will have a fit call and a bring_into_view call. Copying the chart dialog's version would give three slightly different copies. The filter list's sizeHint approach only works where a widget reports a hint. The chart dialog's approach, which sets the area's minimum size and nudges the window up, works for any window. So the helper should probably follow that approach, acting on the area's window, and it should also do the watching for layout requests that the filter list does now. The filter list then loses its sizeHint and eventFilter overrides, and includes it no longer uses go with them. The header gains a forward declaration and a pointer whose owner is the area.

There are edge cases. The color scale dialog appends rows in scale_to_rows before it is shown, so those rows are not yet visible and may not count in the rows' size. Showing each row as it is appended fixes that. Fitting has to happen after both the initial fill and every count change. Only growth should bring the last row into view. An empty list must shrink to nothing, with no leftover minimum height. Moving the window makes sense only once it is visible.

The tests should pin down two things. An empty color scale dialog opens at a fixed, tight size. And with 25 points, whether raised through the count box or loaded from a stored scale, in a dialog first placed flush with the screen's bottom, the rows end up stacked and the whole frame stays within the available screen area. The filter list and chart dialog tests probably still need a look to confirm they pass with the shared behaviour.